ProcessorSet and FactoryProcessorSet each carry their own copy of rebind, setGroup and setAddress, and every copy just loops over the set's senders. The two copies can drift apart. I want one shared definition that both sets use, with callers seeing no change in behaviour.

Today both sets declare rebind, setGroup and setAddress and define them out of line with the same loop over a private senders(). The two senders() functions differ in array size (10 versus 12) and, for the factory set, in element type (FProcessor *). That rules out a common virtual base with one senders() signature. A CRTP template, ProcessorGroup<Set>, fits better: it calls the derived class's own senders() through a static_cast and writes each loop once.

The base needs access to senders(), so I make it public instead of adding friend declarations. The template loops over Processor * and takes Client *, but the factory set used FProcessor * and FClient *. I still need to check that FProcessor * converts to protocol::Processor * and that callers passing FClient * still compile. Because template members only instantiate when used, a mismatch would show up only at a call site. Tests should check that rebind, setGroup and setAddress reach every sender in both sets, including faceMute in ProcessorSet.